Device2D::GetCaps reports a fixed video memory total for the driver caps, and zero for the emulation caps. The figure is made up and does not match any real hardware, so callers could trust a misleading capacity. The video memory total field should be removed from DeviceCaps.

Today GetCaps fills driverCaps->VideoMemoryTotal with 256u << 20 when VideoMemory is set and 0 otherwise, and it always sets emulationCaps->VideoMemoryTotal to 0. The 256 MB value is a hardcoded constant with no tie to any actual device, so any caller that reads it gets a fabricated capacity. I could try to compute a real figure, but nothing in GetCaps has a source for one. Guessing better is no more honest than the current number. So I am dropping the VideoMemoryTotal member from the DeviceCaps struct and both assignments in GetCaps, and leaving Caps and SurfaceCaps as they are.

The Size check against 380 stays, though it is unclear how it relates to the struct's real layout. Any other reader of VideoMemoryTotal will stop compiling, and I'll need to find each one and decide what it should do instead. A test should confirm that GetCaps still returns DD_OK with the expected Caps and SurfaceCaps for both the hardware and emulation paths. It should also confirm DDERR_INVALIDPARAMS when Size is not 380.